The installed SQL Server model used by the tests cannot reproduce several things the real server does. A statement that has been let through never fails part way: fetching rows always succeeds, and a parameter array always runs to the end, so a lock time-out (1222) met mid-result-set or mid-array cannot be tested. The model has no failure for a database that no longer allows snapshot isolation (3952). It also cannot answer with a database collation's code page other than the engine's own. The tests need all three to exercise how the layer recovers.

Today `ModeloInstalado::Instrucao` decides everything before a statement runs. Either it refuses the statement with an error from `FalhaQuando` or from the session rules, or it lets the statement through and records its classification in `s.ultima`. The failure choice is a three-way ternary: `Vitima`, `Condena`, and anything else treated as `Conversao`. Nothing is modelled after that point. The observer interface now has `Busca`, `Lote` and `PaginaCodigo` hooks, whose defaults say the rows come, the array runs whole, and the code page is the engine's. The installed model needs to override them.

For 3952 I add `SnapshotDesligado` to the `Falha` enum. The ternary then has to name `Conversao` explicitly and make the last branch `ErroSnapshotDesligado(ligacao.BaseDados())`. Leaving `Conversao` as the fall-through would silently turn the new value into a conversion error. Everything else in that path stays as it is: `perdida`, `Falhou`, and the returned `Recusa`.

A lock met part way belongs to a statement that was already let through, so the model must remember which statement that was. The hooks only get the session number, not the SQL. I keep the text next to `ultima` as `ultimaSql`, set only when `Instrucao` lets the statement through. `Sessao()` builds `SessaoModelo` by aggregate initialization, so it needs one more `{}`. `BloqueiaQuando` stores the place (`Busca` or `Lote`), the row, how many tries to refuse, and a predicate on the SQL text. It also resets the `bloqueios_` counter so tests can read how often the lock was met. A single private `Bloqueado` does the shared check. It returns false when no tries are left, the place differs, the row differs, or there is no predicate or it rejects the session's `ultimaSql`. Otherwise it decrements `vezes` and counts the hit. Both hooks answer with `ErroBloqueio()`, so the error text and number come from the same place as the other server errors.

For `Busca` the row must match exactly: the failure comes at the fetch after `linha` rows have been read. `Lote` is different. The caller only reports the array length, and a test asking for row 5 of a three-row array should still meet the lock, at the last row. So I clamp the reported row with `std::min(bloqueio_.linha, linhas - 1)`, which needs `<algorithm>`, and pass `bloqueio_.linha` itself to `Bloqueado` so the row test there always holds for arrays. An empty array must never fail. The `linhas == 0` check comes before `Bloqueado` consumes a try, and the -1 that the clamp gives in that case is never used.

`PaginaCodigo` looks up a per-database table keyed on the upper-cased database name and falls back to the engine's value. `DefinePaginaCodigo` stores keys upper-cased too, so lookups ignore case as the header promises.

Tests should pin down several things. A fetch fails with 1222 at exactly `linha` rows and not before. It fails only `vezes` times, then succeeds, and `Bloqueios()` reports the count. The lock applies only to statements whose text the predicate accepts. A shorter array fails at its last row, and an empty one never fails. `SnapshotDesligado` yields 3952 with the database name. A code page set under one case is found under another, while unknown databases keep the engine's page. The `Ligacao` side, which now builds server errors through `ErroDoServidor` and has the new `ErroSnapshotDesligado` check, probably needs a look for how it consumes these errors.